The teacher's class view needs more than the bare list of children. Each child's figures should cover the current week. The teacher's overview table should also show each child's most missed questions, so the teacher can see at a glance what each pupil struggles with.

Exporting results should keep working now that the class has a kept roster. A child should be picked out by its identity in the class, not by its typed name alone. Otherwise two children with the same name, or a renamed child, could get mixed up in the CSV.

Today WidokKlasy::Dzieci hands OdczytKlasy::Dzieci() to czytaj with no arguments, and Eksportuj calls o.Dzieci() the same way to list the class. There is nothing that bounds the figures to a period and nothing that asks for each child's weakest questions. The export in Eksportuj gathers a QStringList of names, either the one typed name or every DzieckoKlasy's imie, and pages through o.Cwiczenia by name.

The reading side already takes more than it is given: Dzieci accepts a cursor-like first argument, a week start and a flag. I compute the start of the week once, on the calling thread, with PoczatekTygodniaMs on QDateTime::currentDateTime(), and capture it in the lambda. The worker thread then uses one fixed instant and never depends on its own clock. Dzieci passes nullptr and the week. A new Przeglad does the same but sets the flag for the most missed questions. That keeps the cheaper list cheap and gives the heavier query only to the overview table (TabelaKlasy), as the header comment says. I considered putting a flag on Dzieci itself, but that would change every caller's signature for one screen.

For export I switch the list to std::vector<KtoWKlasie>. A single typed name is pushed as is, probably through an implicit conversion from QString. That conversion still needs a look. Whole-class export pushes {d.id, d.imie}, so the server can tell same-named children apart and follow a child across renames on the roster. The page loop stays the same: it passes each KtoWKlasie to Cwiczenia with the previous page's last drill and kStronaEksportu, so memory stays bounded. Cwiczenia must therefore accept KtoWKlasie, and ClassOverview.h must declare PoczatekTygodniaMs, which is why it is included here.

Tests should pin down a few things. A week boundary just after midnight on the week's first day must count the right drills. Two roster children with one name must export as two separate blocks, not as a doubled one. Przeglad must return the missed questions while Dzieci leaves them out. The 400,000-drill flood should still export a page at a time.